Catalogue edit windows take their mode (add, edit, delete) as a bare int. Each window reads that mode for itself after construction, and the apuntes editor adds a magic "copy" value on top. As a result, nothing checks the mode at compile time, and a window can exist without a mode. The import-rule editor should receive a typed mode when it is created and use it throughout, with no change in behaviour.

Right now TFormEdReglaImportacion's constructor takes only the table and parent. Its PrepararModo, AntesDeAceptar and Trabajo overrides take an int and compare it against ModoAnadir and ModoEliminar. The list form's CrearEditor() builds the editor without knowing which mode it is opening in. The base tFormEdCatalogo is moving to a constructor that takes ModoEdicion. It also drops LeerModo and replaces kModoCopiar with a separate copia flag. The subclasses therefore have to follow, or they will no longer override anything and will fail to compile.

For this header, CrearEditor gains a ModoEdicion parameter, and the editor constructor takes the mode before the parent. The three virtuals switch to ModoEdicion. In the implementation the comparisons become ModoEdicion::Anadir and ModoEdicion::Eliminar, and the mode is passed through to the base. Passing the mode at construction is better than keeping a virtual LeerModo, because the mode is fixed before the window does anything. Copy mode does not apply to rules, so the default copia=false is enough.

Other editors, such as tFormEdPeriodico, need the same treatment. A test should check that delete still asks for confirmation and deletes the rule, and that only an add assigns Orden.